Uploads sent with chunked Transfer-Encoding are turned away with 411, although many clients stream bodies that way and nothing about a chunked form is wrong. The server should take a chunked upload. It should still refuse, with 400, framing that is truly ambiguous, such as chunked plus a Content-Length. A method it does not serve, like DELETE on a file, should get a 405 whose body names the method and the path.

Today the request gate refuses any Transfer-Encoding: chunked upload with 411, the same answer as a body with no length at all. The server-side test in this file pins that with a "chunked" case sending a real chunked body and expecting 411. Once the gate accepts chunked bodies, probably by reporting a chunked flag beside the length rather than only a Content-Length value, that case no longer describes a refusal. A plain chunked upload should succeed and belongs in the success tests, not in the table of bad headers. One case that is still bad at the wire is chunked together with Content-Length. It is ambiguous framing, and the gate tests expect 400 for it, so I replace the old row with that. It carries no body after the blank line, because the answer comes from the headers alone.

I also want the 405 path pinned more tightly. The table already checks that a body on another path gets 405. Separately, I send a bodiless DELETE on /files/a.txt with Connection: close and check both the 405 status and that the body contains "DELETE is not allowed on /files/a.txt". That way the message names the method and target whether or not a body is present. The server's 405 wording probably needs a look to make sure it matches this sentence exactly.